Small writes to an atomically written file each cost a system call unless the caller gathers them itself, and today only the text file writer does. Documents written in many small pieces (headers, samples, XML) should get the same gathering without each writer keeping its own buffer.

Today TextFileWriter keeps its own std::string buffer of 64 KiB. Append gathers text while the buffer plus the new piece stays under that size. Otherwise it flushes the buffer and writes the piece straight through, whatever its size. Commit flushes before Finish. AtomicFile::Write itself loops over the write call at once, so any other user of AtomicFile pays one call per piece. I will move the gathering into AtomicFile so every writer gets it. A write goes into the reserved buffer when it fits within kBufferBytes. If it does not fit, the buffer is written out first. Then a piece smaller than kBufferBytes goes back into the buffer, and a larger one goes straight through. Finish writes out what is left, unless the file has already failed, and then frees the buffer. Discard frees it too. TextFileWriter becomes a thin pass-through, and its Flush, buffer and constant go away.

The catch is that an error from a gathered write now shows up at a later Write or at Finish, so the Write comment has to say so. Position counts only bytes that have reached the file. Because of that I am dropping TextFileWriter::Written rather than let it under-report, and its callers probably need a look. The full-disk batch-folder test injects write failures at some threshold. Gathering changes how many writes reach the file, so that test's numbers need adjusting. The test should still pin down that the folder matches its manifest, both when the disk stays full and when only one write fails.